When the About strip opens on the main menu, you can see where it starts: a faint frame and a break in the menu's stripes run along its edge. It should sit on the menu picture as if it were part of it, at the full-size screen and also at smaller screens where the menu and the strip are both shrunk. I'd also like a test that opens the menu, opens the strip, and checks that its border blends into the menu while its panel and text still clearly show. That way the seam can't quietly come back when the artwork is regenerated.

The artwork generator draws the About strip as its own picture, a 320 by 50 canvas filled with a flat navy ground. The menu spots it at a hard-coded rectangle starting at 453,7. The menu itself is stored as JPEG, so what the player sees under the strip is the menu's stripes after compression. A flat fill never matches that, and the strip's border shows as a frame. The hand-typed rectangle is also a second copy of a placement the menu already states in twips, 6800 from the left and 100 from the top. If the two drift apart, even a perfect ground would be misaligned.

So I'll compute the strip's place once from those twips and use it for the menu's spot. The strip then takes its ground from the menu as the player's copy holds it. That means encoding the menu picture the way it is stored, with the same JPEG writer settings, reading it back, and cutting the strip's rectangle out of that. Cutting from the clean drawn menu would be simpler, but it leaves exactly the compression difference that reads as a seam. The writer settings should live in one helper so the stored menu and the copy the strip samples cannot diverge.

The test belongs with the other artwork tests, but it has to look at the menu as shown, so it needs the menu fixture. It builds a menu for a given screen size and grabs PicMain with the strip closed. Then it clicks ImgAbout, checks that ImgAbout2 is visible, and grabs again. Within the strip's geometry, it compares the two images pixel by pixel on the largest channel difference. Pixels within three of the strip's edge must stay within a small allowance. Deeper pixels must differ by more than 100 somewhere, which proves the strip really drew its panel and text rather than passing trivially.

The shrunk case is the tricky edge. At 800 by 600 both the menu and the strip are scaled to the screen, but separately, so the stripes' edges resample a little differently. I'll allow 3 grey levels when the screen is at least 850 wide and 8 below that. The old frame stood out by thirty and more, so 8 still catches it. The test should also verify the two grabs have the same size and that the strip's rectangle lies inside them. It should report where the worst edge pixel lies, so a failure points at the spot.

Alongside this, the committed menu and about images need regenerating so the player actually ships the seamless strip. The other painting tests, which check that dots show and that a short box does not cut letters, should be unaffected since the text drawing itself does not change.